The model 0 colour stage always works at the full stretch size, even when it is handed a single sample. That one-sample case probably pays for per-pass storage and loop setup sized for the longest stretch, which is wasted work in a hot audio path. A single sample should go through a lean path that gives exactly the same output as the stretched path.

Today applyModel0ColourStretch fixes its capacity at maxColourStretch through the constant n and asserts that count does not exceed it. Its passes keep values for up to n samples so the processor can overlap the plain loops, with the followers run between them as short scans. The comment above the definition promises that every value gets the same operations, in the same order, as it would one sample at a time. So the stretch form and a single sample agree numerically. The cost is that when runColourStretch hands over count == 1, the function still works at full capacity, probably including anything sized by n.

I plan to make the capacity a template parameter and explicitly instantiate it for 1 and for maxColourStretch in this file, since the body stays here. With Capacity 1, the compiler can likely fold the passes into the plain per-sample sequence. A runtime size check inside the function would keep the large capacity and gain little. The model 0 branch in runColourStretch needs to choose the instantiation from count, and the header declaration becomes a template. A test should check that output is bit-identical between count 1 and larger stretches, and that count up to maxColourStretch still passes the jassert.